When a dbf file is cut short partway through its records, the dump command prints the complete records it can read and then exits successfully. Nothing tells the user that rows are missing. Someone rescuing data from a damaged file needs to hear that the header promised more records than the file holds. The run should also fail, so that scripts notice the problem.

At the moment `dump` walks the table's records and writes each one as a CSV line. It returns 1 with a message on stderr only when it counted damaged fields. The table layer reads only the whole records present in the file, so a truncated file looks like a shorter but healthy table. The header's record count, a little-endian 32-bit value at offset 4, is never compared with what the file actually holds. I'll read those eight header bytes directly, independent of the table layer. If the header count is greater than `t.recordCount()`, I report it on stderr with both numbers and return 1. That report goes alongside the damaged-field message, not in place of it, and stdout still gets flushed first. A file too short to have a header yields 0, so it raises no complaint here.

The test builds a three-row table and trims off the end mark plus part of the last record. It checks that exactly two rows are dumped, that the exit code is non-zero, and that stderr says "counts 3 records, the file holds 2".